When the window is resized across the point where it switches between the split layout and the collapsed tab layout, the lesson screen being moved stops its playback and is set up again, so the user loses a tempo change and the lesson's state. Crossing the switch should keep the same lesson screen, showing and playing what it did. Separately, the app should reopen the last lesson shown at the next start.

Today LessonViewController::showEvent calls setupUI whenever the screen is not yet set up or its parent differs from setUpForParent. Moving between layouts reparents the screen, so it gets set up again and the tempo resets. hideEvent also calls stopPresentedPlayer and stopPlayback on every hide that is not spontaneous, and reparenting produces exactly such a hide. I add a flag that the layout code turns on while it moves the screen. While the flag is set, hideEvent returns early, and showEvent takes the new parent as the one the screen is set up for. The new parent may show the screen only after the move is over, so turning the flag off also records the current parent, as long as the screen is already set up. I chose this over comparing parents in a smarter way because only the layout code knows the move is not a real navigation. It reaches the flag through a setMoving helper next to show().

Separately, setupUI emits patternShown with the pattern's identifier, and the screen factory saves it to the store as the last lesson. A test should cross the switch both ways. It should check that the style list and the lesson screen are the very same objects, and that a tempo raised before the move still reads the same afterwards.